Several places format bytes or numbers as hexadecimal text, and each does it with its own private digit table and loop. Some use lower case and some upper case, and some pad and some don't. I want one shared helper so the formatting stays consistent and the copies stop drifting apart.

This file is the BCrypt-backed Sha256Hex. After BCryptFinishHash fills the digest array, it writes lower-case hex digits with a local kDigits table, appending two characters per byte. The libcrypto variant has almost the same loop. The upload log, the hex-record parser, the address text and the upload-image writer each keep their own upper-case copy. The cause is that no shared formatter exists. I'm adding platform/hex_text.h with HexBytes for byte spans and HexNumber for values padded to a fixed width.

For SHA-256 the digest must stay lower case, because callers probably compare it with published checksums. So I pass HexLetters::kLower explicitly instead of taking whatever HexBytes defaults to. The upload log seems to depend on upper case being the default. A test should check that Sha256Hex still returns 64 lower-case characters for a known input. It should also check that HexNumber pads to its width.